The image editor's working image does not count against the page memory budget, so open pages can stay resident while a large image is being edited, and memory rises above the budget. The editor's memory should count against that budget and be given back when the editor closes. Separately, dragging a tone curve should not copy the whole image on every preview while the view still holds the previous one.

Today the editor's m_image lives outside the page budget. Resident pages and undo steps never learn that a multi-megabyte working image exists, so nothing spills to make room for it. I want a reservation that follows the size of the working images: m_image, plus a spare curves buffer during a curves session. It has to be updated wherever those images change: open, close, pushImageStep, turn, beginCurves, previewCurves, commitCurves, cancelCurves, and probably undo too. The destructor has to call close() so the reservation is handed back. m_reserved holds what was charged, so each update passes only the difference to changeReservedPageMemory.

previewCurves currently writes the tone tables straight into m_image. The view shares that image, so Qt detaches it and makes a full copy on every preview. Instead I keep two buffers that take turns. On first use I allocate a spare in RGB888, write into it, and swap it with m_image. Allocating that second buffer can throw EditError (OutOfMemory), and the header comment should say so. A test should set a small budget and check that opening a large image pushes a resident page out of memory, and that after the editor is destroyed the page becomes resident again.